Game settings today hold only the screen size and the jad details. When the game is built for a screen of the author's own, with no handset behind it, there is no way to say how large the jar or heap may be, so the size check has nothing sensible to go by. I want the author to be able to give such a budget in the game settings. It should be undoable like any other game setting, kept with the project, and refused when invalid. It should be ignored for a handset screen, which already has its own budget.

At present `setGameProperties` takes a screen size and the suite data. It validates both, then pushes a `SnapshotStep` over a `std::pair` of the two when either one differs from the project. That pair has no room for a third value. So the budget has to join the snapshot, and undo and redo must restore it together with the screen and suite. Otherwise a budget changed through the dialog would survive an undo of "свойства игры". I plan to replace the pair with a small struct that defaults `operator==`. Comparing the whole of "now" against "chosen" then decides whether a step is pushed, and no field-by-field check is needed.

The budget is optional, with the default meaning "none". That lets existing callers and tests keep passing two arguments. A given budget is checked with `gameBudgetProblem` and refused with an `io::Error` before anything is pushed. When the screen is a handset's, meaning `handsetBudget(size)` finds one, I drop the given budget rather than reject it. That way, reapplying the current handset settings with a budget attached leaves `OwnBudget` empty and pushes no step. The project file has to learn to write and read the budget too. It should be written only for a screen of one's own, and a malformed budget read from a file should fail with the same message.

In the tests, the round-trip undo/redo case gets a budget on a non-handset screen such as 200×300. The refused-edits case needs a budget too small to accept, with the jar at 15, to throw and leave no step. It also needs a handset screen given a budget to leave `OwnBudget` as `std::nullopt` and the step count unchanged.